The tests have no easy way to fake two inputs. One is the lock file left by an export that was killed on this computer. The other is an XML packet spoiled by a careless program, with its encoding declaration gone and an attribute value in mixed encodings. Both are needed so tests can show that a stale hold does not block the next export and that bad encodings are handled.

The shared test helpers can read and write files and build hostile ZIP archives. They cannot fake an abandoned QLockFile or a packet whose encodings are mixed. I declare writeAbandonedLock(path) here. It writes the three lines QLockFile expects: a process number, the program name and the host name. The process number is 999999999, which is above the largest process number the system allows, so no live process can own it and the lock reads as held by a program that is gone. Writing the file by hand works better than killing a real process, because that would be slow and flaky. The ExportWindow test uses it in its "the hold of a program that is gone" case and expects the export to go ahead.

I also declare mixEncodings(xml, attribute). It drops the encoding="UTF-8" declaration. Then it finds the attribute's first value, matching the name in any letter case, and puts "è" at the front of that value, first as Windows-1252 and then again as UTF-8. If the attribute is missing, it fails the test through EXPECT_GE and returns the XML without the insert. A test should check that the bytes land right after the opening quote.